The capture logic in the main window cannot be reached without the window. The two acquisition modes, the serial control's receive event, the port number, the sample counters and the Start-failure handling all live inside the Folap window class. As a result, a headless capture command or a test cannot drive a capture unless it builds the whole window. The window also reads and writes its stored settings on its own. The capture behaviour should be drivable without widgets, with the window only showing what happens. The stored port selection and sample setting should be handed in by the caller and handed back to it when the window closes.

Today Folap owns the SerialControl as m_comm and keeps m_PortNumber, m_samplesShown and m_capturesDrawn as its own members. Its header declares the serial operations publicly: InitSerialLink, ApplyProfile, OpenPort, ClosePort and ReportStartFailure. It also declares the private capture steps: startContinuous, startTriggered, stopForTheOtherMode, showLiveSample, captureTransient and DrawCaptureOverview. MSComm_OnComm is a public slot that decides between a live sample and a captured transient. Everything a capture decides is therefore tied to a QMainWindow with a UI form. The only way to exercise it is to build the window.

I want a widget-free CaptureSession QObject that owns the SerialControl and the capture state. It should offer one method per user action and report outcomes through signals. Folap keeps a pointer to it, created with the device factory and parented to the window. Folap's own members shrink to the UI, the module state, the prompts and m_session.

Some code probably calls Folap's existing accessors directly: the program and the tests use MSComm(), PortNumber(), setPortNumber(), samplesShown(), capturesDrawn(), OpenPort(), ClosePort() and ReportStartFailure(). I keep them as inline forwarders to the session, and I alias StartVariant to CaptureSession::StartVariant so callers keep compiling. I also add session() for code that wants the object itself. InitSerialLink and ApplyProfile go away from the window entirely. The session's initSerialLink and applyProfile take over, and the profile now comes as a ReceiveProfile object rather than four loose numbers. I still need to check every caller of the old Folap::InitSerialLink and Folap::ApplyProfile. MSComm_OnComm leaves the window because the session now connects OnComm to itself. MSComm_DeviceFailed stays as a slot, but its comment now says the link has already ended and one line goes to stderr.

The private side becomes the presentation of what the session reports. wireSession hooks up the signals, and showLamp takes the session's Lamp and LampState. showLiveSample receives a LiveSample, DrawCaptureOverview receives the trace as a list of points, and showStartFailure receives the variant, the number and the OS text. The session should not know about labels or the chart. The window should not decide anything about a capture.

For settings, I stop reading stored settings inside the window. A small FolapSettings struct carries the port index, which is -1 for none, and minta, which defaults to 31. The comment records that 2 leaves the CPU saver off. main() passes it into the constructor, and from there it reaches Form_Load. On close, the window emits settingsToStore so main can persist it. That keeps the window testable with chosen values and no storage.

Several other things change alongside this. The session's constructor now sets the "MSComm" object name, which the window used to do. folap.cpp's includes move to the relocated core/ headers, and the design fix-ups go through FormDesign. folap_capture.cpp shrinks to the mode options, the Start/Stop buttons and the session reactions. The session must also expose PortNumber with the rule index + 1, 0 for none.

Tests should check several things. A continuous Start with a failing open reports the right lamps and the failure number. For the 8002/8005 failures, the variant message appears and the port selection clears afterwards. Live samples increment samplesShown through the window's forwarder. A captured transient increments capturesDrawn and still emits transientDrawn. Closing the window emits settingsToStore with the current selection and minta. Constructing with minta 2 should leave the CPU saver off.